Loading a log builds 16-bit chart positions for every item and every sample up front, with all the room taken at once. On large logs that is a lot of memory for items nobody is viewing. A log that cannot be shown is only refused after all those positions exist, and one failed allocation sinks the whole build. Positions should be made only for the items being charted. The refusal should be decided before any position is made, and a shortage for one item should not cost the others.

Today BuildPlotY calls table.AllocatePlotY, splits the samples with SampleRanges, and sends the tail samples with the last range. For each range it walks every item: MakeItemScale, then per sample base + factor * (value - origin), rounded with the 1.5 x 2^23 shift, clamped to int16, with an out_of_range flag. A false from any range fails the whole call. So positions live in the table for all items, and a log that cannot be charted is only detected by writing every position.

The position is linear in the value, so it rises or falls steadily. Whichever way the scale runs, the item's item_min and item_max give the extreme positions. I'll split out CanPlotItems, which for each item checks MakeItemScale and then PositionOf for both extremes with Fits16Bits, with no sample loop. BuildPlotY becomes a const fill of one item's samples first..end - 1 into a buffer the caller supplies. Threading and range sizing move to the caller, probably a per-item store that can drop an item on bad_alloc. The table's own plot-y room and accessor probably need a look or removal. Tests should pin down that CanPlotItems refuses a zero bound, a bound beyond the single range, and a position outside 16 bits. They should also check that the drawing comparisons still match when positions come from the new path.